When a publication cannot find its school, the run always reports "no school with code '…' in t_Scuole". That is misleading where the shop gives each login only some schools: the school exists but belongs to another login, and neither the school nor the shop can tell what to fix. A two-cycle run also learns that its second identity is off-limits only after the first cycle has already written. The log never says whether the cloud link is encrypted, and nothing warns about a plain network link. Wanted: a clear "not granted" cause, an early stop for the second identity, and the link's state in the log, the first summary and, when plain, a warning.

Today `Publication::Start` looks up the school and, when `school_.id` is 0, builds the cause from the last error, from a blank code, or from the fixed text "no school with code '…' in t_Scuole". Where the shop keeps a list of schools per login, the lookup also returns nothing for a school that exists but is another login's, so that text sends people to hunt for a code that is actually correct. I want to keep the cause choice in `Start` but move the "unknown" branch into a helper, `UnknownSchoolCause`. It asks `GrantedSchools(web.Web())` for the login's schools. If the shop keeps such a list, it returns `NotGrantedText` with the configured user, the code and the granted list. Otherwise it returns the old wording. Backends without grants therefore see no change.

The second identity matters because of ordering. With `NumeroCicli` of 2 or more, the alternate code from `codiceScuolaAlt()` is checked only when the second cycle starts, which is after the first cycle has written to the cloud. I add `SecondIdentityAllowed` right after the first school is found, and before `TellLink` and the `TransazioneIncorso` check. It refuses only in one narrow case: the alternate code resolves to no id, there is no last error, and a grant list exists. In that case `RefuseStart` uses status 3 and `kNoServerSciClub` with the not-granted text. If the lookup failed with an error, or the school is unknown on a shop without grants, I return true and let the existing second-cycle checks report it as they do now. Duplicating their messages here would risk the two disagreeing.

For the link, `TellLink` reads `Web().Link()`. If the backend gives nothing, it does nothing. Otherwise it logs `LinkSecurityText` as a note and keeps that text in a new `linkText_` member. When the link goes over a network and is not `Encrypted()`, it logs `PlainLinkWarning()` as a warning and also passes it to the front-end with an "Attenzione: " prefix. A local link gets only the note. `PublishOnce` then puts `linkText_` ahead of the summary it shows, and only when `school_.ciclo == 1`, so a two-cycle run says it once. Silent mode still shows nothing. The summary kept in `outcome_` and appended to the log stays unprefixed, because the log already has the note.

Two edge cases need care. `TellLink` runs before `ui_.Show()`, so I should check that the front-end accepts a warning at that point. The new texts also carry the login name and the code. The console front-end already escapes control characters in school text, which covers those.

Tests should pin down several things. The not-granted cause should appear for a code outside the grant list, and the old wording where there is no grant list. A refused second identity should end the run with status 3 before any row is written. A lookup error on the alternate code should still pass through to the second cycle. The link note should appear in the log and in the first cycle's summary but not the second's. The warning should appear only for an unencrypted network link.